When a field's stored input or output attribute list has more than ten 4-character codes, the screen and report layouts quietly use only the first ten. The field is shown or printed without the eleventh code and beyond, and nothing tells the user. Such a field should instead be refused by name wherever a screen or report lays it out. That matches how other attribute problems are reported and stops a layout from silently differing from the field's definition. Blanks after the tenth code are padding, not a code, and must not cause a refusal.

Right now the dictionary loader keeps at most 40 characters of each attribute list, which is ten codes. It sets usLength to the smaller of the stored length and 40 and copies that much. Its comment claims the attribute check reports longer lists, but the check only sees the truncated definition, so it never sees anything past the tenth code. The layouts therefore treat an eleven-code field as valid and leave out the extra code. The information is lost at load time, so it has to be carried through from there. I could widen the definition's code array, but every reader assumes 40 characters. A separate flag would mean changing the definition structure too.

My plan is to keep the first ten codes and, when the trimmed list goes past them, set usLength to one more than the capacity. That value is a sentinel: no real list can have that length. Readers must then never copy more than the 40 characters the array holds. Trailing blanks are trimmed before the overflow test, so ten codes followed by spaces still load as a normal list. The edge that matters is a list that is exactly full versus one code over.

The screen side, P3111_SetFieldAttributes, checks both lists and issues PRC0086 for input or PRC0087 for output, naming the field. It marks an error and returns before the codes are split. The report side, P3116_LoadGroupFields, needs the output check too. Without it, the byte just past the array could be read as part of the SBIN binary-code test. The test should change the stored lists for one field and cover five cases: exactly ten codes, ten plus blanks, eleven input codes on a screen, eleven output codes on a screen, and eleven output codes on a report. It should check the exact findings, including PRC0321 when the screen's only field is refused.